The end-to-end tests start a fresh simulated radio for cases that an existing session could cover. The corrupted-record verify and the radio vanishing mid-receive each have a test of their own, which makes the suite slower and repeats setup. Please fold them into the tests that already send and receive, so that fewer radios are started. The pulled-cable case should also be checked on a terminal: the progress bar's line must end before "Communication Error" is printed, and the transfer must stop promptly. Small helpers that duplicate shared test utilities should go, and the windows check should not need a hand-written pipe reader.

Several end-to-end tests each start the simulator just to show one thing. VanishingRadioEndsTheTransferAtOnce starts one with --vanish-after 12 and receives without a terminal. VerifyAfterSendNamesTheCorruptedChannel starts one with --corrupt-record 5, sends a full table, then verifies. TransferVerbsThroughThePortTheSettingsName already sends plan.540 through a port named in the settings and then verifies it, and ProgressBarOnlyOnATerminal already runs a receive on a pty. Both single-purpose cases can ride on those runs.

For the verbs test, I start the simulator with --corrupt-record 14. PlanMemory() with its default step of 6 defines channels 2, 8, 14 and so on, so channel 14 is part of the plan. The saved sent.540 should then match the plan except for a description of "Dhan 14". The verify with --select-all must exit with 1, print the line for 014 showing "Chan 14" against "Dhan 14", and leave plan.540 byte-for-byte as before, so I read its bytes right after writing it. A clean verify still belongs in this test, so I write channel2.540, a fresh PlanMemory() with only channel 2 marked kSelSend. Verifying it must print exactly "Verify OK". This drops the COM97 verify that expected status 1 and empty output. That case is probably covered by the port-problems test, but I still need to check.

The progress-bar test currently ends with a receive on COM97 to show that a message starts on its own line after the bar. A pulled cable shows the same thing and is more realistic. After the completed receive, I stop the simulator and restart it with --vanish-after 12, then receive through the same pty into pulled.540. The checks are that the run finishes within 10s of the start, exits with 1, has stderr starting with "\r[" and containing "\nCommunication Error", and leaves no pulled.540 behind. The test's name and comment should say all this. An edge case: the second StartSim must not reuse the stopped simulator's state, so StopSim has to come first.

Several helpers go. AppearsSoon has one remaining caller, so I inline its deadline loop with the comment about the radio saving a moment later. PlanMemory's three-line reset becomes test::ResetMemory(), which I expect gives the same template-then-cleared memory; I'll confirm that. The paced timer test's manual longest-gap loop becomes bench::GapMeter from transfer_figures.h. I seed it with Start(start) and close it with Stop(start + elapsed), so the gaps at both ends still count, as the hand-built vector did. Longest(1).at(0).length then replaces the hand-computed maximum against the same 250ms limit.

In the desktop test, the popen/fread loop becomes std::system running xwininfo with output redirected into a file in dir_, read back with ReadBytes. A nonzero exit yields an empty string, so the loop keeps polling until the deadline. This swaps <cstdio> for <cstdlib>. xwininfo's stderr is no longer sent to /dev/null, which is harmless. The kill/waitpid pair becomes a single Reap(pid, 0ms, Nap). I need to make sure Reap with a zero deadline really kills and collects the GUI process. The "running" probe keeps using waitpid with WNOHANG, passing nullptr since the status is never read.

The test pins down a few things: a checksum-clean corruption is caught by verify and reported by channel and field; verify never rewrites the file; a vanished radio ends the receive quickly with the bar's line closed first; and no partial output file is left.